When a shader declares a global structure of samplers and reads only some elements of an array member, the next sampler gets the wrong register and the array is reported short. The structure should keep all its registers and the array should be listed whole.

Today each group's `members` entry records a member's name, its first register within the structure, and its registers up to the last element read. For `struct G { SamplerState a; SamplerState s[3]; }` with only `g.s[1]` read, that count ends at the element read rather than covering all three. The member's listing is then probably short, and a following sampler such as `samp` is likely placed where `g.s[2]` belongs instead of at s4. The cause is that `structMemberPlace` never reports a member's full size. I will have it fill an extra out-parameter, `memberRegisters`, which defaults to 1, and store that as a fourth tuple field in both places that add to `members`. The code that later reads `members` still needs a look so that it uses the full size when it places and lists the structure.

I will not widen `readElements` or `width` instead. A plain array read only at constant indices really does end at the highest element read, and `read` should keep meaning that. The structure case differs because the layout reserves the whole member, including the unread `a` at s0. The tests should pin `tx` at t0, `g.s` at s1 with 3 registers, `samp` at s4, and reflection listing `g.s` from its first register when `s[1]` is read.